The drawings at the bottom of the main window end short of the client area's bottom edge, which leaves an empty strip above the status and progress bars. The minimum window height is also larger than it needs to be. Those bars already sit below the client area, so the layout should not set aside room for them. The drawings should reach the bottom of the client area.

FitMainWindow currently adds StatusBarHeight and ProgressBarHeight into a local `bars` value. It takes that off the height of Picture1 and of the two side-by-side pictures, so they end at H minus the bars. LeastWindowHeight also adds both bar heights to the toolbar, the least panel height and kLeastDrawingHeight. But WindowArea's W and H come from the client widget's size, and MainWindow::PlaceAreas only places the toolbar inside that client area. So the status and progress bars are outside the measured area, and the code subtracts their height a second time. I'm taking the two bar heights out of WindowArea entirely rather than setting them to zero at the call site. That way nobody can feed them back in by mistake. The struct comment should say the bars stand below the client area.

After this, each picture's height is H minus drawingsTop. The drawingsTop rule itself does not change. The existing test initializers drop the two bar values. The expected heights go from 370 to 400. In the short-window case, each picture's bottom should equal the window height exactly, and LeastWindowHeight becomes 40 + 380 + kLeastDrawingHeight. In the tiny 40-high window, Picture1's height now comes out positive (20) instead of negative, so it gets assigned rather than skipped. The caller that computes the minimum window size may still need a look: it may need to add the bar heights outside this function.